A day cell that holds only spaces, half or full width, looks empty in the grid but counts as a code. The day list's first item is a space, and older files hold such cells. These cells should be truly empty when typed, imported or opened, so that rules, tallies and exports treat them as blank.

Today a cell stores whatever text it gets, so a space picked from the list, or one carried in a CSV or an older file, stays in dayCode. It is a non-empty code that matches no duty. I want one small helper next to StoreFieldText, and each place that fills a cell can call it. It walks the text, skips ' ' and the two-byte full-width space 0x81 0x40, and returns an empty view if nothing else is found. Otherwise it returns the text unchanged. I don't trim, because a code like " A" must keep its leading space. Only cells made entirely of spaces become blank.

The grid's StoreCellText and the CSV import's StoreValid will pass their text through it. On open, a record-wide pass will clear such cells, and the document should not be marked modified. A test should pin " ", several spaces, the full-width space and a mix all becoming "", while " A" and a real kanji code stay as they are.